The web/Emscripten entry points for Varnholt stop compiling once the game flow's `screenState` becomes a scoped enum instead of a plain int. These entry points are `varnholt_play`, `varnholt_live_state`, `varnholt_replay` and `varnholt_bench`. They read the screen state to report it to the page, to put it into the live-state JSON and the replay summary, and to check it in the benchmark. The web build should compile again, and every reported value and check should behave exactly as it does today, with the same numbers as before.

These entry points use `game.flow().screenState` as an integer in four places. `varnholt_play` copies it into an int `screen` inside the `beforeFrame` observer. `varnholt_live_state` passes it to `std::to_string` to build JSON. `varnholt_replay` streams it into an `ostringstream` summary. `varnholt_bench` compares it against the literal 3. A scoped enum has no implicit conversion to int, so it breaks the assignment and the comparison. It also leaves no `std::to_string` overload and no `operator<<` to use. The fix is to convert explicitly at each site with `static_cast<int>`.

I am keeping the output numeric and not switching to enumerator names. The page scripts and anything parsing the `screenState` field of the live-state JSON or the replay summary probably expect integers, so changing the format would break those consumers silently. An `operator<<` overload for the enum would handle the stream case but not `to_string` or the int assignment. It would also risk the replay summary starting to print names if someone later changes that overload, so one explicit cast everywhere is the most predictable choice. For `varnholt_bench`, comparing against the named enumerator would read better. I still need to confirm which enumerator has value 3 before doing that, so for now I cast and keep 3, which preserves the current check exactly.

These casts only keep values identical if the enum's underlying values match the old integers. I need to check that in the enum's definition. A useful test would run a replay and compare the summary and hashes with an earlier run. It would also check that live-state JSON still reports numeric `screenState` values and that the bench still reaches state 3 after warm-up.